Component glyph references in composite glyphs are plain 16-bit integers. A component's glyph ID is easily mixed up with a glyph's position in the list, with counts, or with other numbers. This matters most when glyphs are inserted or deleted and IDs shift. We want component references to carry their own distinct type, so such mix-ups no longer pass silently, while the behaviour stays unchanged.

The glyph table now gives a composite's component a glyphIndex of a dedicated ID type rather than a bare uint16_t. AddComponent now takes that type, and the shifting call is ShiftComponentIds, which takes one. Font notifications also carry a typed glyph number. The shared test helpers in this file still assume raw integers. StateOf copies each component's glyphIndex straight into a vector of uint16_t, and MakeFont passes each uint16_t from a GlyphShape directly to AddComponent. Neither compiles once implicit conversion is gone, which is the point of the new type.

Where a number is wanted I unwrap explicitly with Value(), and where an ID is wanted I wrap with GlyphId(id). I keep the helper structures (GlyphState, GlyphShape) as plain integers. Snapshot comparisons and the shape literals in many tests then stay readable and unchanged. Other test files probably need the same wrapping at every AddComponent call and glyphIndex read. Existing tests on snapshots and undo should pass as they are, since no values change.